When a cutechess-cli command line is translated, the results that CECP (xboard) engines claim are ignored, although cutechess-cli judges them. The translated run should judge those claims as cutechess-cli does when any engine speaks CECP, so that the same games end the same way.

Today cutechess_play sets only the clock start and the tablebase probe timing, plus the trust rule when some engine is trusted. Nothing turns on claim judging, so a translated run where an xboard engine claims a result plays on instead. I mirror the trust-rule pattern: if any engine's proto is Proto::Cecp, set claim_rule to ClaimRule::Cutechess. UCI engines have no way to claim a result, so a run with only UCI engines leaves claim_rule unset. This keeps the translation from setting a key that changes nothing, the same way the trust rule stays unset when no engine is trusted. I also extend the function's comment to say it judges CECP claims.

The translation tests pin down both sides. A mixed xboard/uci pairing must yield ClaimRule::Cutechess, because one CECP engine is enough. Two UCI engines must leave claim_rule empty.